When the test suite is built with sanitizers, the tests that guard against hangs and memory blow-ups fail falsely. Sanitized programs run several times slower and use more memory, and their reserved shadow space cannot fit under any `ulimit -v`. These bounds should stretch in a sanitizer build, so the suite stays usable there while keeping the same limits in a normal build.

Today the tests hard-code their bounds. They prefix shell commands with strings like "ulimit -t 10 && " or "ulimit -v 400000 && ", and they compare getrusage's ru_maxrss against fixed kilobyte limits such as 300L * 1024 or 100L * 1024. They also compare ru_utime or std::clock against fixed seconds. Under a sanitizer all of these numbers are too tight. A virtual-memory cap is worse than tight: it can never be met, because the shadow reservation alone exceeds it. I'll add one scale factor to the shared test helper header, 10 when PQA_SANITIZED is defined and 1 otherwise. I'll also add a small cpu_limit(seconds) helper that builds the ulimit -t prefix, so callers don't each repeat the scaling.

Each bound then gets multiplied in place rather than having a separate sanitizer branch per test. Normal builds keep their exact values, since the factor is 1. The `ulimit -v` line in the large-photo test can't be scaled, so it has to be dropped entirely when the factor isn't 1. All the call sites across the web, page and image test files need updating. Those tests should still pass unchanged in a plain build.